The toolbar control's mouse handling carries more state than it needs to ignore the release that ends a double-click. Its accessibility hooks are also declared in a separate header of their own. I want this simplified with no change in behaviour. A double-click must still give exactly one click and one double-click, and plain clicks must work as before.

Today `McToolBar` tracks two flags to decide whether a release is a click. `m_pressedHere` is set on press. `m_afterDoubleClick` is cleared on press, set in `mouseDoubleClickEvent`, and checked and cleared again in `mouseReleaseEvent`. But `mouseDoubleClickEvent` already sets `m_pressedHere` to false. So the following release fails the click test on that flag alone, and `m_afterDoubleClick` never changes the outcome. A later press sets `m_pressedHere` afresh either way. I drop the second flag from the class and its three writes, and keep a short comment at the double-click handler saying why `m_pressedHere` is cleared there. That is simpler than keeping two flags in step. In the same pass I move the two accessibility declarations into the toolbar's own header, next to the class, and drop the include of the separate accessibility header. Other places that still include that header need a look, and it can probably go.

Tests should pin down the event order press, release, double-click, release. That sequence must raise Click once and DblClick once. A press inside with a release outside must raise no click. In design mode none of these events may do anything.